Several parts of the platform keep per-thread scratch objects: the dataset's cache of recently found fields, the string list's spare room, the spare write buffer, report element memory, and buffers in the boleto, PDF and SQLite code. Each one handles the thread's end differently. Some use a hand-written `closed` or `alive_` flag, and some handle it not at all. A dataset, list or writer destroyed late in a thread's teardown can then touch an object that is already gone. All of these should behave the same way: once the thread's objects are freed, they stop caching and work correctly without the cache.

In this file, `found_fields` is a `thread_local FoundFields`. Its destructor resets each entry's `defs` and sets `closed`. `FindFieldByName` checks `closed` before it notes a new entry. `FindField`, though, reads `found_fields.entries` with no check. It depends on the destructor having cleared `defs` so that no pointer matches, and it reads a destroyed object's members to find that out. Other files carry their own versions of the same flag. `SpareRoom` has `closed` and `ElementMemory` has `alive_`. Plain `thread_local` strings and vectors have no guard at all. I want one shared helper, `ThreadCache<T>`, in a new platform header. `Get()` returns a pointer to the thread's object, or null once that object has been freed. `Or(own)` falls back to a caller-provided object. This replaces each ad hoc flag with one rule that is checked in one place.

In the dataset, `FoundFields` no longer needs its destructor or `closed`. The destructor existed only to make stale reads harmless, and a null from `Get()` now means no entries are read at all. `FindField` only scans when `Get()` is non-null and otherwise falls through to `FindFieldByName`. `FindFieldByName` notes the entry only under the same condition. The entries still hold a `shared_ptr` to the defs, so the columns they point into cannot be replaced while they are held. I also reword the comment so it no longer mentions `closed`. The other users are converted the same way. Scratch buffers take `Or` with a local object, and caches take `Get` and skip caching on null.

A test should destroy a `DataSet` from inside another thread-local object's destructor, after the cache is gone, and check that `FindField` still returns the right field by a case-insensitive name. It should also confirm that repeated lookups of the same bytes on a live thread still return the same `Field*`.